When a data set is opened on a cold disk, the first screen of records appears slowly. The prefetch of the pages for the record count is queued ahead of the few reads the first screen needs. The first rows should show quickly, with the count arriving after them.

In `loadRowIds`, the code currently calls `m_database->warmIndexesOf(m_plan.countSql)` before it opens the `ReadTogether` scope and calls `listRowIds` and `warmFirstRows`. The idea was that the disk fetches the count's pages while the first records are listed. In practice the disk works through those requests in order, so the handful of reads the first screen needs wait behind the count's index pages. The count is what should wait, because it has to read all of its pages before it can answer anyway.

The fix is to move that warm call to after `warmFirstRows()` and after the early return that sets `m_liveCount` from `m_rowIds.size()`. On that early-return path the count is never prepared, so the prefetch is skipped there, which is a small extra saving. The call then sits just before the `BriefPageCache` and `prepareQuery(m_plan.countSql)`. The comment should be rewritten to give the new reason for the order. A test can check that the first-row reads are issued before the count's warm-up, and that the warm-up is not issued on the early-return path.